In the login keyboard dialog, clicking the Change File or PassKey button leaves keyboard focus on that button after the file choice, whether a file is chosen or the choice is cancelled. The user then has to click back into the passphrase field before typing. After either choice, what the user types next should go into the passphrase, and Enter should submit it.

Right now changeFileButton_ and passKeyButton_ are wired straight to onChangeFile and onPassKey. Clicking a push button gives it the focus, and nothing moves the focus on afterwards. So when the file dialog closes, the focus is still on the button. Keystrokes don't reach edit_, and Enter probably fires the focused button instead of submitting. I'll wrap each connection in a small lambda that calls the existing handler and then calls edit_->setFocus(). I'd rather do that than add setFocus inside the handlers, because onChangeFile and onPassKey may be called from other paths where moving the focus isn't wanted. Keeping it at the click site ties it to this one interaction.

The focus has to return in every case: a file chosen or the choice cancelled, for both buttons. The test should cover all four combinations. After the click, the dialog's focusWidget must be the secure edit. Typing and then pressing Return must finish the run with result 1, and passphrase() must be the typed text.